Transcript file names mangle port labels today: spaces and punctuation such as "&" turn into underscores, so "bay-4 & late" is saved as "04-bay-4_late.log" and is hard to match to its label. Names should keep the label as written and replace only characters Windows refuses in file names.

Right now the nightly rack test expects "/01-bay_1_loop.log" and "/04-bay-4_late.log". So the code that builds a transcript name from a label replaces spaces, "&" and other non-word characters except "-" with underscores, and it seems to collapse a run of them into one. That is stricter than any file system needs, and it breaks the link a user sees between a label in the report and the file on disk. I want to replace only what Windows forbids, and do it on every platform, so one script gives the same names on POSIX and on Windows. The alternative of allowing whatever the host allows would give different names on each OS.

Each forbidden character becomes one underscore, with no merging. Trailing dots or spaces, reserved device names and control characters probably still need a look. The test should pin both names exactly: "/01-bay 1 _loop.log", where only the refused character turns into "_", and "/04-bay-4 & late.log", where spaces and the ampersand stay as they are.